A run can currently reach any descriptor of the process by name, such as /dev/fd/N or /proc/self/fd/N. That includes descriptors the run opened itself, for its log or its own files. Only descriptors the caller handed to the run should be usable, and only in the direction they were opened for. A name that reaches anything else should fail with a bad-descriptor error of the file's class, as a read or write through it would.

Compressed output must also never go to a terminal, and this includes cx7. Its framing is printable, but its blocks carry the input's raw bytes, such as escape sequences, zero bytes and bytes over 0x7F.

Today, open_physical and open_zarkin check a ZARKFILE or ZARKIN name to be read with zark::run::unreadable_descriptor. That check only asks whether the named descriptor is not open for reading, with a standard input closed at the start as the typical case, and it answers with EBADF. It says nothing about whose descriptor it is. A name like /dev/fd/5 that happens to point at a file the run opened itself therefore passes, and the run reads its own internals. On the write side, OutputFile::begin_named writes through any descriptor that descriptor_named finds. It also accepts the standard-stream name unconditionally, even if standard output was closed.

I want one predicate that answers "may this run reach this named descriptor for this access", backed by a record of the caller's descriptors taken when the run begins. It goes in a new descriptors module that zkupmod uses. descriptor_refused(name, Access) returns 0 when the name is not a descriptor or is one the caller handed the run open for that access. Otherwise it returns the system EBADF code. It returns a code rather than a bool so the callers can simply wrap it with classed(rc, kZarkfileClass) or classed(rc, kInputClass). Before, they built zk_rc_system(EBADF) themselves. Both read paths keep their existing guards: direction != 1 with zf_user_io != 1, and in_user_io != 1. User I/O files never touch descriptors, so they stay exempt.

I am not patching unreadable_descriptor further, because ownership needs state (the caller's recorded fds, and the standard fds the run holds on /dev/null or uses for its log). That belongs with descriptor_named, so I move that function out of the output-file code. The new descriptor_named takes an Access and reports whether the name is a descriptor at all, apart from whether it may be used. That lets begin_named answer EBADF for a named-but-refused descriptor instead of falling through to an ordinary open. Name resolution has to follow symlinks the way the system does, because /dev/fd and /dev/stdout are links. It must accept both /proc/self/fd and /proc/thread-self/fd, and it must reject leading zeros, since "03" is not a descriptor name.

For the terminal check, cx7 was exempted because its framing is printable, but its payload is the input verbatim. So I drop the (u.mode & 0x0F) != ZK_METHOD_CX7 condition both here and in binary_to_terminal. Any method to a terminal then gets ZK_RC_TERMINAL.

Tests should cover several cases. Reading /dev/fd/N for a descriptor the caller passed still works. Reading or writing /dev/fd/N for a descriptor the run opened (the log) fails with EBADF in the ZARKFILE or input class. Reading from a closed stdin and writing to a closed stdout both fail the same way. A write-only caller descriptor named as input is refused. cx7 output to a tty is now rejected. Leading-zero and thread-self names should also be exercised.